When a project lists a text whose file name is not UTF-8, for example an old collection named in Windows-1251, opening the project makes that entry stop being a text. Saving then writes a damaged name, and the run counts no text. Such files should stay texts of the project through opening, saving and running, with their names kept byte for byte.

Today `loadProject` builds each tree item from `QString::fromStdString(node->text)`. Legacy bytes such as the Windows-1251 spelling of "дом" are not valid UTF-8, so they decode to U+FFFD. From then on the caption is the only record of the name. `isFileItem` asks `QFileInfo` about that lossy caption and finds nothing. `toProjectNode` saves `text(0).toStdString()`, which writes replacement characters instead of the real name. The `formatProject` predicate uses `QFileInfo` too, so `settings.textCount` also loses the file. The root cause is that the original bytes are dropped when the item is created.

My plan is to keep the raw bytes on the item in a separate data role, but only when they do not survive a UTF-8 round trip. The caption still shows U+FFFD. A single pair of helpers in ProjectTree will write that role and read the bytes back. Existence checks will then go through `std::filesystem::is_regular_file` with an `error_code`, so they test the real bytes rather than a `QString`.

One edge case matters. If a folder's caption is edited after loading, the stored bytes no longer describe it. So the bytes are used only while the caption still equals their decoded form, and otherwise the caption wins.

A legacy line that names no file should still appear readably, as "Разное". I need to check whether the core project reader already handles that.

The test should check four things:
- the file item survives loading;
- that folder caption reads correctly;
- `textCount` is 1 after saving;
- the saved file contains the original bytes of the path between CRLFs.